When a repository lock is refused because of a manual persistent lock that the session user holds herself, the error box still ends with "Please try again after some time." Waiting will not help her. Only her own Unlock lifts that lock, so the box should not tell her to try again later.

Today VqsLockFailureMessage always wraps the reason in message 62136 for codes 2 to 7. Only code 7 has a reason that comes from the persistent lock. The failure struct carries the lock's userCode and manualLockCount, but nothing says whether that lock belongs to the session user. So the message for a user's own manual lock reads the same as one for another user's lock. I add an ownLock flag to VqsLockFailure and set it where VqsDescribeLockTarget fills in the persistent lock. For code 7 with manualLockCount above zero and ownLock set, the message returns the reason alone, without 62136.

The hard part is comparing users. User codes can carry a suffix after "/". I add VqsShortUserCode, which keeps the part before the first slash, or the whole code when there is no slash or the code starts with one. Both the session's code and the lock's code are compared in that form, and an empty lock user never matches. Tests should cover: a slash-suffixed user matching her own lock; a leading-slash code kept whole; another user's lock and a lock with no manual count, both still ending in 62136; and codes outside 2 to 7 still giving an empty message.